On the matches form (frmOttelut), the check box is not checked against the program's own form font, so its caption could be clipped without anyone noticing. I want a test to guarantee that, in the form font the program actually uses, the check box shows its whole caption and stays inside its parent.

The test suite for frmOttelut covers the toolbar, the menus, reports and database failures, but nothing looks at whether captions fit. The tests run in the test process's default font, not the form font the program sets through Sovelluskehys::asetaLomakefontti. A check box sized for one font can cut its text in another, so only a measurement taken in the real font tells us anything. I'm adding shared fixture helpers: FormFont switches the application to the form font and restores the earlier font when it goes out of scope. cutCaptions lists every radio button and check box whose width is smaller than its sizeHint width, or whose geometry reaches outside its parent's rect. The statistics comparison form gets a similar test.

In this file the new captionsShowWhole test creates the FormFont before the environment. That way the form is built and shown under the program's font. It uses the same Liiga setup as the other tests. It then expects cutCaptions on the form's widget to return an empty list, which also names any offenders if it fails. If the check box on frmOttelut turns out to be too narrow in that font, the form's layout probably needs widening too. That still needs a look.